Parts near their self-resonance behave badly, but today nothing lets a user say how far above the band's top a chip model's or kit part's resonance has to sit. The wanted outcome is a user-chosen SRF margin, given as a percentage. It should apply both when the kit is read for a band and when loss models are compared, and it should reach every place a kit is read. Reports should show each part's resonance and whether it is close to the band. A reading kept from an earlier run must never be reused after the margin has changed.

Right now the Study caches several stages, kit readings among them, and compares loss models with `Same`. `Same(LossModel)` compares the Q values, centre frequency, model, chip choices and pad capacitance. `FolderKey` holds the folder, the band's low and high edges, and each file's name, size and write time. `Study::Kit` builds that key, then either reads directly with `ReadPartKit(folder, low, high)` or asks the kit memory. `TunedOnKit` and `CandidatesOnKitParts` rebuild the same key from the kit's own band so that later stages can find earlier work.

`ReadPartKit` and `BuildKit` are gaining a margin argument, and the loss model and response settings each gain a `srfMarginPercent`. With those in place, a kit read at one margin can sort parts differently from a kit read at another margin, even when the folder and band are the same. If the margin stays out of the cache key, the Study hands back a stale reading: the user changes `--srf-margin` and sees the old verdicts. The same applies to the loss-model comparison, which would treat two models differing only in margin as equal.

I will make the margin part of `FolderKey` itself rather than keep a separate cache per margin. The key already describes "what this reading depends on", and defaulted equality picks up the new field without further work. In `Same(LossModel)` the field simply joins the existing `std::tie`. `Study::Kit` takes the margin as an explicit parameter. Both the direct read and the read inside the `Ask` lambda must receive it, so that the uncached path and the cached path agree.

For the downstream stages I will take the margin from `kit.srfMarginPercent`, the same way they already take the band from `kit.lowHz` and `kit.highHz`. The comment there already says "the kit as read for its own band". The kit records what it was read with, so the key these stages build matches the one `Study::Kit` stored. Taking the margin from the current settings instead could mismatch if the settings moved in the meantime. This probably needs the Kit type to carry the margin; the kit JSON writes `kit.srfMarginPercent`, so it does.

Several callers still need a look. The Study header's `Kit` declaration has to change, and its callers must now pass a margin. `ReadPartKit` gets a default of `kDefaultSrfMarginPercent`, so older callers still compile. The callers I know about (KitForSteps, ApplyPartChoice, RunAmplifier) should pass the margin explicitly, so a default can't silently hide a user's choice. The session's `SameParts` should also compare the margin. A folder that cannot be listed still yields no key and is read again each time, which is unchanged and fine. A margin of 0 means "anywhere above the band", and it is still a distinct key from the default.

Tests should pin down three things. First, reading the same folder and band through `Study::Kit` at two margins triggers two reads (counted under Stage::Kit), not one. Second, repeating the same margin hits the cache. Third, `TunedOnKit` on a kit read at a non-default margin finds its cached choice rather than recomputing. Two loss models differing only in `srfMarginPercent` must compare unequal.